Command-line rendering cannot play large songs or choose how many voices the synthesiser gets. A song with more than two million events is refused outright. Every render uses the window's fixed voice count. When a dense song runs out of voices, notes get cut short with no sign of it. I want `--render` to accept `--polyphony=N` for any N from 1 to 65535, rejected as bad usage otherwise or without `--render`. Songs of any length in events should render whole. The output should warn, without failing, how many notes started with every voice already in use, and point to the option.

Today the MIDI reader caps a song at two million events, and each stored event carries its own time in seconds. The synthesiser behind `--render` always gets the same voice count as the window's player, which the busy-song comment puts at 256. So a very dense file fails to load even though it is a perfectly valid song. A chord-heavy file loads but silently loses notes to voice stealing. Users cannot tell which of the two is happening, and the command line gives them nothing to change it.

The limits need lifting in two places. The reader has to stop refusing songs by event count. Storing seconds per event is probably the memory cost behind the cap, so the song can keep ticks and work out seconds through `SecondsAt` or a walking `Cursor`. Voices should become a render setting, a `polyphony` field where 0 means the window's count. `StreamRender` then reports back in `RenderFacts` how many notes the song started and how many found all voices busy. I prefer counting stolen notes to guessing polyphony from the file. The count is exactly what the user needs to know, and it lets the warning name `--polyphony` as the remedy.

Parsing belongs with the other render-only options. `--polyphony=N` appears in `-h`. Without `--render` it fails with status 2 and the usual "go with --render" text. Values 0, -4 and 65536 fail with "--polyphony needs a number of voices from 1 to 65535". A non-number like "many" fails with a message that quotes the value. 65535 must be accepted even though it would cost about 700 MB of voices. I test it against a missing file, so the expected result is status 1 with "missing.mid: file not found" rather than bad usage. That shows the range check passed, and it should not spend the memory before the file is found.

The warning wording needs care for the edge cases. The plural form reads "N notes started with all M voices in use (--polyphony raises the limit)". With a single voice it reads "notes started with the one voice in use". It goes to stderr, and the exit status stays 0. A render where nothing is stolen must leave stderr empty, so the default voice count on a modest song stays silent.

For tests I need a quick way to write a million-note file. A `MidiWriter::WriteManyNotes` helper can stream the file directly, spreading notes over several tracks with running status. I write 1000001 notes over 20 seconds, which is just over two million note events. I render it with 16 voices because scanning all 256 voices for every event would be slow. Every note after the first 16 should start while all voices are sounding, at least in their release, so I expect exactly 999985 stolen notes. The WAV should hold at least 20 seconds and at most 36, covering the song plus its ring-out.

For sound, a small chord song of six-note chords gives three renders. The window's default is the baseline. With one voice the output must differ and carry the warning. With 1024 voices the output must be byte-identical to the default, with empty stderr. The equality shows that extra voices change nothing when the song does not need them. A lower-level `StreamRender` test can check the stolen-note bounds per voice count, and the `MidiSong` tests must move from `event.seconds` to tick-based times.